The record of metafiles that turned out to be damaged is one process-wide set today, with a reset hook for tests. Because of that, tests leak state into each other and have to clear entries by hand, and two caches cannot keep separate records. Each cache should own its own record of unplayable files. That record must stay safe to use from both the user-interface thread and the picture threads.

Right now the rendering code keeps a global, never-destroyed UnplayableSet behind UnplayableMetafiles(). It is wiped by a seams::ProcessState hook. OpenPlayableMetafile calls MarkUnplayable on any file that is read short or fails the IsPlayableMetafile check, and callers ask through the free functions WasFoundUnplayable and ForgetUnplayable. Since the state is process-wide, tests call ForgetUnplayable to undo marks left by an earlier Draw. I want an object instead: a small class with its own mutex, offering Contains, Mark and Forget. Callers then hold one per cache. MetafileCache::State keeps it in a shared_ptr, so a picture thread still running after the cache goes away can mark a file without touching freed memory. The old code solved that same problem by leaking the set. RenderMetafile takes an optional pointer, and OpenPlayableMetafile passes it down, marking only when the pointer is non-null. DrawMetafile and other callers that pass nothing simply record nothing.

The lock has to stay, because drawing happens on the user-interface thread while recording happens on the picture threads. The early empty check in Contains is kept. Marking stays limited to damaged files: a file that is only too large, or that cannot be opened right now, is not marked. The cache code, the picture cache (probably through a setter) and the tests all need updating. A test should confirm that a blocked open leaves the supplied set without that path, and the manual ForgetUnplayable calls can go.